Sound effect files that carry extra bytes after their sample data fail to load today, and their slot stays silent. That covers a tag block appended to the file and a few stray bytes at the end. Such files are common, and they should play like any other wave.

The wave reader currently treats whatever follows the last chunk as a broken chunk. Trailing bytes too few for a chunk header fail the load. So does a header whose size runs past the end of the file, such as the "TAG" text of a tag block read as a chunk id. The whole wave is then rejected, and TSoundEffect never hands samples to the player. The reader change belongs in the wave reading code. What follows the chunks ends the chunk walk, and a data chunk cut short yields the samples that are actually there. A cut header and a cut format chunk still fail.

This test pins the effect at the sound effect level. I write a valid wave with MakeWave, then append "TAG" plus 125 filler bytes to one copy and "abc" to another. Both Adds must return their slot indices, 0 and 1. Each loaded buffer must keep exactly the original samples, 4u * 2 bytes, so the trailing bytes are neither played nor allowed to break the load. The file appends need fstream.